Reading a long PDF in a worker can run past its fixed deadline and be killed. When that happens, everything already extracted is thrown away, even though the read was making steady progress page by page. PDF reads should give the host what it needs to allow more time for documents with more pages. A read that is cut off should still keep the pages it had finished.

Right now read_pdf_guarded loops over document->pages(). For each page it collects parts into blocks, skips pages with no text, and throws once text_bytes exceeds ctx.limits.max_file_bytes. None of this is visible to the worker's host until the whole read returns. Other readers are starting to report through readers/read_progress.hpp: the zip reader calls progress::still_moving per text member, and OCR steps do too. So I'll use progress::part_done here. It carries a done count, a total and a unit, which the host probably uses to scale the time budget per page, plus the new text fragment to keep.

I report zero of pages before the loop, so the budget can grow right away. Every page reports i + 1, including empty pages, which report with no text, so skipped pages still count as movement. The fragment sent for a page with text has to rebuild the final output exactly. It gets a "\n\n" separator before every block except the first, which I'm assuming is how the blocks are joined at the end; that still needs a check. The size check stays after the report. A test should show that a cut-off read keeps exactly the pages reported so far, with the same separators the finished result would have.